Fonts in the panel test fixture are loaded through the global content resolver. With that global going away, each test should give its fonts the resolver belonging to the content pack it uses. Otherwise fonts may be read from whatever folder another test set globally.

The fixture's SetUp builds three AngelFont objects (ItemsFont, NumbersBig, NumbersSmall) from bare relative paths. Those paths are resolved through process-wide state, the contentResolver() singleton, whose base folder other tests change and restore. AngelFont is now taking the resolver as an explicit first argument. Scene loading, GLTexture, HintRenderer and ResourceManager are getting the same treatment, so this fixture has to follow or it won't compile. The fixture already has a pack object with a resolver() accessor, so passing pack.resolver() ties the fonts to the same content the rest of the fixture reads.

I'm not keeping a default constructor that falls back to the global. The point is that there is no hidden shared state left. The existing asserts that the line heights are positive stay in place. They catch a resolver that points at the wrong folder, because a font that fails to load would probably report a line height of zero.